On a store whose capability cannot select cache entries by filter (no EXISTS operator), an LFU capacity pass now counts the application's own records as entries. It ranks them, deletes them, and logs a warning that it is doing so. The pass should instead count and evict only real cache entries and leave the application's records alone, so that a shared store never loses application data.

Today, when the store lacks EXISTS, the capacity pass falls back to treating every record as a cache entry. With a bound of 2 over doc1, doc2, e1, e2 and e3, it deletes doc1, doc2 and e1. It warns about "records that are not cache entries" and sends a size query with no filter. The reason is that it cannot ask the store for "original_key exists". Rather than warning and going ahead, I'll read the records page by page and leave out those without "original_key", so only entries count toward the bound and get ranked. The TTL pass already reads expired entries by hand on stores that cannot compare the expiry texts and is getting the same EXISTS guard, so the capacity pass should match it.

The test for the no-EXISTS capability should pin several things. Only e1 is deleted. No warning is logged. doc1, doc2, e2 and e3 remain. A second pass deletes nothing, because the two remaining entries are within the bound. That last check guards against the pass counting application records again once entries drop to the limit.